The simulated unit answers an init command whatever parameters it carries. A host that sends init with no parameters, a truncated or extended list, or one wrong byte still gets the full init pattern back. The real device expects one specific 20-byte parameter sequence, so the simulator hides host bugs that the hardware would expose. Init with anything other than that exact sequence should be refused with a bad-parameters error, and the refusals should be countable so tests can check them. A correct init should still work afterwards.

Today the init branch of SimUnit::ExecuteLocked ignores params and count. It stops streaming and sends the init response for any payload. The protocol test file keeps its own copy of the 20-byte parameter table, kInitParams, the pairs (0x05 + k, 0x4A − k) for k from 0 to 9. Other tests send init with no parameters at all, and they pass only because the unit never checks.

In the unit I check the parameters before anything else happens. The length must be exactly 20 and every pair must match. I compute the pairs rather than compare against a stored table, so the simulator does not depend on test code. A refused init bumps a counter and replies Fail(SimError::BadParameters). It returns before stopping streaming, so a bad init leaves the unit's state alone. Tests read the counter through RefusedInitCount(). kInitParams moves into the shared test-host header, because the fault and transport tests now have to send real parameters with their init commands. Those call sites change with this work, and any others that send a bare init probably need a look too.

The new test pins down four refused inputs: an empty list, one byte short, one bit flipped at index 7, and one byte too many. Each must come back complete, with only error type 0x84 and the BadParameters code. After them the counter reads 4. Then a correct init still returns kInitPattern, and the counter stays at 4, which shows valid inits are not counted. Counters advance from 0x10 so each exchange is distinct.